Error and yes/no prompts are written out by hand in many places. Each site passes Buttons::Ok, the "エラー" title and an icon itself, and this print/PDF code even has its own private helper for it. As a result, error dialogs are not guaranteed to look the same, and changing their style means editing every call. Error and confirmation messages should go through one shared, consistent path, with each dialog looking as it does now.

Today this file has a local reportFailure that calls dialogs.message with Buttons::Ok, the title "エラー" and Icon::Exclamation. drawOnPrinter uses it when painter.begin fails and when painter.end fails or the printer state is QPrinter::Error. writePdf uses it when writeFile reports an error. Other modules make the same call inline, some with Exclamation and some with no icon. The shared platform helpers showError and askYesNo are what the call sites elsewhere move to. So I drop reportFailure and call showError(dialogs, text) in its three places. I rely on its default icon being Exclamation, since this file passes no icon. Other callers that want no icon pass platform::Icon::None explicitly. I still need to check in the platform header that the default is Exclamation and that showError is visible here without a qualifier. A file-local wrapper would only repeat what the shared helper already does.

The message texts and the false return paths stay the same. The pictures code keeps its one "メッセージ"-titled overflow notice as a plain message, because it is not an error. A test with a fake Dialogs should check that a failed printer begin, a failed send, and a failed PDF write each produce exactly one message. That message should have Buttons::Ok, the title "エラー", Icon::Exclamation and the same text as before.